The read-out boxes and the button and status captions are handled through bare numbers and repeated string literals. Code writes Text1(8) for the interval box and Text1(4) for flywheel radius. "Start", "Stop", "Now Ready", "Now Running" and "Error!" are typed separately in the run controller, the frame receiver, the application shell and the in-memory form. "Is a run in progress?" is worked out by comparing the button caption in more than one place. A typo or a reordered box would go unnoticed. I want the boxes named by meaning, each caption defined once, and a single answer to whether a run is in progress.

Right now MainForm exposes Text1(int), which throws RuntimeError outside 0 to 8. Every caller picks a box by its position. The frame receiver writes 0 to 3 for the sample, 4 to 8 for the setup, and reads 8 for the interval divisor. The run controller writes "20" into 8. The shell sets tab order from text1Widget(8). Captions are QStringLiteral or QLatin1String copies scattered around. The controller decides start versus stop by comparing Command1's caption to "Start". The shell has its own running() check. Nothing ties these copies together. The root cause is simply that there is no name for a box or a caption.

I'll add a Box enum listing the nine boxes in their index order, with units noted, and an inline Text1(Box) overload on MainForm that casts to the int. I'm not replacing Text1(int) with the enum, because blanking and MemoryMainForm::texts() probably walk all nine by index, and the throwing bound check should stay the single gatekeeper. Because MemoryMainForm overrides Text1(int), its override hides the base overload, so it needs a using declaration. Its nested class named Box would also clash with the enum, so I'll rename it Field.

The captions become QLatin1String constants in a caption namespace. Comparison against QString works directly, and the Label members can be built from them. For run state, I'll add isRunning() meaning "the button shows anything but Start" rather than "equals Stop". That matches the old test exactly, including the case where the caption is something unexpected, which has always counted as running. The shell's running() helper can then go in favour of form_->isRunning(). The new RunController code also pulls kRunFileNumber from a runfiles namespace, so those references must follow.

Tests should pin down that each Box value reaches the same index as before, especially Interval at 8. They should check that the in-memory form starts as "Start" and "Now Ready" with isRunning() false. Setting "Stop" should make isRunning() true, and out-of-range int indices should still throw.